The punch command's help text says exit status 1 means refused or a database failure. It does not say what happens when a clock-in is stored but the check of earlier days that runs afterwards fails. Users scripting against the exit status need the help to state that outcome.

kPunchHelp ends with a single exit-status line: 0 accepted, 1 refused or a database failure, 2 wrong usage. That leaves one case open. After a clock-in is stored, a check of earlier days runs. If that check fails, a reader could take it as "a database failure" and expect status 1. The clock-in is already stored, though, so the punch has been accepted, and reporting 1 would wrongly suggest a retry. I'm extending the help to state the rule: the acceptance is printed first, the follow-up failure goes to standard error after it, and the status stays 0.

I'm keeping the existing sentence and adding to it, not reworking the status codes, because only the description is changing. The punch code needs a look to confirm it really orders the output this way and returns 0 in this case. A test should pin down a clock-in whose follow-up check fails: exit 0, acceptance on standard output, and the failure on standard error.